When settings cannot be saved, the person is never told. Writes to QVQuzCore.ini in %APPDATA%\Quorvel fail quietly, for example when the folder does not exist yet. The folder should be created on first use, and any write that still fails should show a clear message with the system's reason, so choices are not silently lost.

Today, for settings, this header only offers SettingsFile(), which returns the path in %APPDATA%\Quorvel. Each caller probably writes keys straight to that path and ignores the result. If the Quorvel folder is missing, or the file cannot be written, the value is dropped and nobody finds out. I want one shared way to write a key, with nullptr meaning remove it. It creates the folder the first time and returns false with the last error left set, so callers can react instead of guessing. A separate function shows the failure to the person over an owner widget. A third turns an error code into the system's text with the trailing line end removed, so the message reads cleanly inside a dialog.

I keep reporting separate from writing so that a group of writes can stop at the first failure and show a single message rather than one dialog per key. Every place that currently writes the settings file directly still needs a look so it can switch over. Tests should check that the folder gets created, that a nullptr value removes the key, that a failed write returns false with the last error preserved, and that SystemMessage removes the line end.